When a unit contains many small files, checking them on the worker threads is slower than it should be. Each file is checked in a fraction of the time it takes to wake a sleeping thread, so most of the time goes to waking threads rather than checking. The taker is woken for every file that becomes the oldest checked one, and every offer wakes a worker even when all workers are already busy. Small-file units should make full use of the workers. Results must still come back in offer order, and failures must still be reported at the file that raised them.

Today the window allows four files in flight per worker. Offer pushes a slot and always calls offered.notify_one(). Work waits on offered, checks a file outside the lock, marks the slot checked, and notifies the taker only when that slot is slots.front(). TakeOldest waits until the front slot is checked and then takes just that one. With small files, the taker wakes, takes one file and usually finds the next not yet checked, so it sleeps again. Each file therefore costs a taker wake-up, and each offer costs a worker wake-up whether or not any worker is waiting. Those wake-ups are the bottleneck.

On the taker side I want batching. Once TakeOldest actually has to wait, it should sleep until half the window is checked in an unbroken run from the oldest slot. If fewer slots than that are in flight, it should wait for all of them, with a floor of one. It can then take that run on the following calls without waiting. To make that possible, the workers need to track how many slots from the front are checked in a row. Each worker extends that count after it marks a slot checked and notifies only when the count reaches what the taker asked for. A taker that is not waiting asks for zero, so nobody notifies it. Taking a slot shifts the deque, so checked_in_a_row must drop by one on every take, next to the existing decrement of first_unstarted. I could have woken the taker on a timer, or kept waking it for the front slot and let it drain whatever is ready. Neither removes the per-file wake-up when workers barely keep ahead. Because the taker now sleeps for half the window, the window has to grow so workers stay busy meanwhile, and I am raising the per-worker count to 16. The class comment that says "a few per worker" needs to say 16, and the header needs the new members.

On the worker side, Offer should notify only when some worker is actually waiting. Work will count itself in idle_workers around the wait and only wait when it has nothing to start and is not stopping. Offer reads that count under the lock, so no wake-up can be lost.

Tests should check that files come back in offer order and that a failure is still rethrown at its own file. They should also check that the taker does not hang when a unit ends with fewer files in flight than half the window, including a single file. Finally, after a wait, checked_in_a_row and taker_wants should stay consistent across consecutive takes.